Several everyday annoyances in the main stopwatch window need fixing. After clicking Pause, the focus jumps to Reset, so a stray Space throws the measurement away. Opening the log shows its oldest lines, and new lines do not stay in view. A log that grows the window can push it off the bottom of the screen. The time displays shift on the first change of pattern. The menu key and Shift+F10 do nothing. An Escape that closes the popup menu, or one pressed in another window, can count toward quitting. A press on the strip's buttons can leave a drag hanging.

Today SetEnabled just calls setEnabled on ButPause, ButReset and their tiny twins. When the focused button greys out, Qt passes the focus to the next widget in the tab order. After Pause that is Reset, so the next Space resets the run instead of continuing it. Reset disabling itself has the same problem: the focus moves on to the log toggle or the info button. I want a small helper that takes the button and its style's start button. If the button about to be disabled holds the focus, the helper moves the focus to start first and only then disables the button. Reordering the tab chain would not do, because the focus would still land on whatever comes next. Start is the one button whose Space is harmless here.

AppendLog only appends to Memo1, so the view sits wherever the widget leaves it. Opening the log therefore does not show the newest lines. The rule I want is to follow the end unless the log is open and the user has scrolled up. I check the scrollbar before appending and treat value at or above maximum as "at the end". After the append, a ShowLogEnd helper moves the cursor to the end and pins the scrollbar to its maximum. While the log is closed, AppendLog always follows. ToggleLog calls ShowLogEnd after AutoSize when the log opens, so lines added while it was hidden are visible.

Opening the log makes the window taller, and near the bottom of the screen that can push part of it out of sight. KeepInsideScreen clamps the outer frame rectangle, geometry plus Frame(), to the screen's availableGeometry. It applies the max of the area's left/top over the min of the current position and the far edge minus the size. That order means a window larger than the area keeps its title bar visible rather than its bottom. It moves only if the position actually changes, using MoveOuterTo. It does nothing if the window has no screen or is not visible, and I only call it when the log opens.

For keys, the eventFilter now first returns false while QApplication::activePopupWidget() is set. On Wayland, the menu's keys also reach this window, and an Escape closing the menu must not set EscapeDown. PopupAt also clears EscapeDown and ends any drag, because the menu takes the mouse release. changeEvent clears EscapeDown when the window loses activation, since that key's release happens elsewhere. Key_Menu, and F10 with exactly Shift apart from the keypad flag, open the menu at the centre of the visible display: lblTime, or lblTimeTiny when the strip is shown. A press on a child of panTiny now calls EndDrag rather than being ignored. The header needs EndDrag and a DragButtons member, whose details I still have to settle there.

The displays start at their designer size rather than their text's size. The first SetAutoSizeCaption therefore moves them. Calling adjustSize on lblTime, lblTimeTiny and labInterimTime in FormCreate, before AutoSize, fixes that. Separately, VirtualKeyCode gains a Latin fallback for non-Latin layouts on Unix other than macOS.

Tests should pin down several things. Space after Pause continues the run in both styles, and the focus stays on start after Reset too. The log shows its end on opening, follows its end, stays where the user scrolled up, and shows its end again after closing and reopening. Each display's size equals its sizeHint from the start, and a first change of pattern leaves labInterimTime's geometry unchanged.